A single write today goes straight to the chip on the reader, even when that chip already carries a valid card from the register, so an issued card can be silently destroyed. Before writing, the run should notice such a chip. The operator can then knowingly write over it, and the old card counts as replaced. Otherwise nothing is written, and the reason is shown.

Right now CWriteRun reserves the number, writes, verifies when asked, logs, counts and confirms the row. Nothing asks whether the chip already holds a card the register knows. The outcome enum has no value for "the chip was occupied, nothing written", so this case cannot be reported separately. I'm adding a check that looks the chip up in the register before any write. It returns one of four answers: free, overwrite, refused or failed. It also fills an optional RegisterEntry with the card found on the chip. I only need a forward declaration of RegisterEntry plus the optional header here.

The operator's answer comes from the view's new ConfirmOverwrite, which defaults to no. For refusal, a ChipTaken outcome is distinct from Refused, because Refused means the register holds no row for the card being written. If the register cannot answer, the check shows the failure and a series ends. Probably a series should never overwrite without asking, which is why inSeries is passed in; that needs a look in the implementation.

Tests should pin down four things:
- a free chip writes as before;
- a declined overwrite writes nothing and yields ChipTaken;
- an accepted overwrite marks the earlier card replaced;
- a register failure stops a series.